The drag-and-drop activity pages each need their own C++ class just to hard-code settings such as the item count, scoring, score label, colours and bar. Each page's setup should come from its content instead, so that pages that only configure the template need no class. The particle-table tests must keep working once those classes are gone.

Today every drag page hands a DragMatchLayout, built in code, to the DragMatchPage constructor. The particle-table pages (subatomic, atomicmass and the rest) go further and are probably subclasses with a ParticleTablePage base. This test file includes "exercises/drag/particletable.h" and, in open(), dynamic_casts the opened page to ParticleTablePage*. Once the page table builds these pages with the plain `drag` factory, each one is a DragMatchPage and nothing more. That cast would then fail, or the header might not exist at all.

The test only needs DragMatchPage&, which is what open() already returns. So I include dragmatchpage.h, cast to DragMatchPage*, and change the error text to "not a drag page". The fixture class keeps the name ParticleTable, since it names the exercises being tested rather than a type. The tests still need to pin down the behaviour that now comes from the content's "drag" object: scoring by text where answers repeat, how the cards are dealt, and the drop windows. That checks the content reproduces what each former class hard-coded.